When I press Add a second time, every selected link goes to aria2 (or whichever target is set) again, even links that target already took. With the "skip sent" setting on, links the target confirmed before should still appear in the Adding window, marked "Sent before", but not be handed over. They should also stay out of the handed-over counts and the list tidy-up. The status bar should say how many were left out.

Right now AddingRows holds one vector of rows. AddCommand appends every selected link to it, and the passes, ListTidyUp and addedRows all walk that vector. If I marked a skipped link as a normal row, every one of those consumers would need a check, or it would end up counted, tidied or handed over. So I'm keeping a separate leftOut_ vector. count() and at() keep their meaning: the rows to hand over. New shownCount() and shownAt() list those rows first and the left-out rows after them, for the Qt model. appendLeftOut notifies the observer at shownCount(), so the view indices stay right. clear() has to empty both vectors. handOver must test shownCount(), otherwise a run where every link was left out would report "No links selected!". For the ledger, I'll add an added-hook to AddingRows that setStatus fires only when a row first turns to the Added picture. That records exactly what the target confirmed, not what was merely attempted.

AddingPass installs the hook when a ledger exists and clears it otherwise. AddCommand works out the target name once per run and asks wasSent before choosing which append to use. The test should do two runs. The first records both links. The second, with skipSent on and tidy-up set to 1, shows zero handed-over rows and two shown rows, the second reading "Sent before". The status should read "Handed over 0 of 0 links to aria2, 2 sent before". The ledger should be unchanged, and the links list should still hold both links.